The agltool render command accepts property options such as --cache, --shading, --texture, --hidden-line, --resolution, --coldim, --azimuth and --style. Their accepted ranges should come from the control's property table, not from limits kept separately in the tool. A value just outside the range must be refused with exit status 2 and a message naming that range, such as "(want 0..2)". A value exactly at the edge must pass and render.

The render command is meant to drive the graph control, and the control checks every write against one property table. That is where error 380 and the refusal message come from. The render options are a separate front door. I want the tool's refusal to follow the same table row, so a tightened or widened range shows up in the tool without a second edit. Whether the tool currently keeps its own bounds still needs a look. Either way, the test should hold the tool to the table rather than to hard-coded numbers.

The test builds a small 4 by 4 float array. For each option it passes one value just past the limit and expects status 2 and a "(want …)" phrase in the output. Some ranges read as "0..2" and others read as "0 or 1", "1 or more" and "a number". That is why the test checks the exact wording per case, not only the status.

Two cases deserve care. Passing "inf" to --azimuth has to be refused as not a finite number. Passing "1.5" to --style is the integer-typed case: the refusal should still give "0..4" instead of quietly truncating the value. The positive half matters just as much. In one run it sets --cache 2, --texture 2, --palette 6, --aa 0 and --style 4, all at the edge. It must exit 0 and write an image QImage can load, which proves the edge is inclusive and the array really draws. The refused runs write to a path that should never appear.